Each client call in the query component checks for failure and raises the server's error by hand, and the database and service components do the same in slightly different ways. One spot tests for a positive code, another tests the call's return value. Raising always reads the calling thread's status vector, so a path that saved an earlier error must copy it back before raising. The failure test should be one and the same everywhere. The error should be raised from whichever vector holds it, with any cleanup of half-made handles done first, and that cleanup must never replace the error.

In the query code, every client call is followed by the same few lines. A file-local Failed tests status[0] == 1 && status[1] > 0. Any leftover handle is dropped: statement_.Forget() after a failed alloc, FreeHandle() after prepare, sql_info, set_cursor_name or describe. Then RaiseServerErrorOf is called, which wraps RaiseServerError(database_->Library(), this). That function reads StatusVector(), the thread's vector, and not the vector the call used. Prepare, ReadStatementType, Describe, Execute, Next and Close all repeat this. The database component has its own RaiseServerErrorOf and spells the same test inline. The service component tests the returned ISC_STATUS with status > 0.

The cost is more than repetition. Next saves the fetch's error before doing something inside a try block whose EFIBError it swallows. It then has to std::copy the saved vector back into the thread's vector, only because the raiser can read nowhere else. The failure test also differs from file to file, and > 0 does not count a nonzero negative code as an error. I want one shared predicate that treats any nonzero code as failure. I also want a raiser that takes the status pointer explicitly, and one step that does "if failed, clean up, raise".

That step becomes Check(library, status, sender), plus an overload taking an onFailure callable. I could keep the per-class RaiseServerErrorOf and only share Failed. That would still leave the cleanup-then-raise ordering to each call site. It would also leave the thread-vector coupling in Next. Putting the cleanup inside Check lets it static_assert that the callable is noexcept, because a cleanup that throws would hide the server's error. In Prepare the FreeHandle lambda is used twice, so I bind it once as freeHandle. The other sites pass short inline lambdas. FreeHandle is already declared noexcept, so wrapping it in a noexcept lambda is accurate. Since Failed moves into the shared header, the local copy goes, along with RaiseServerErrorOf in both query and database.

Next now calls Check(library, saved.data(), this) and raises straight from the saved copy. The thread's vector no longer gets the fetch error written back. It keeps whatever the intermediate call left, which probably matters only if some caller reads the vector after catching. That is worth a look. In Close, the old condition was Failed && not cursor_err && not cursor_close_err. I keep the two StatusHolds exclusions outside and let Check supply the Failed test, so a cursor the server already closed is still not an error.

The header warns that the cleanup must not write into status. I still need to check whether FreeHandle issues a client call on the thread's vector. If it does, the Prepare and Describe paths would raise a clobbered error. The old code had the same exposure, since it also called FreeHandle before reading the thread vector. The same goes for Library(): it should be taken once per function as library and used for both the call and Check, so the raiser reads the status with the binding that made the call. The database and service components move to Check as well. The service code swaps its raw handle for a holder whose Reset releases the handle with its own vector.

Tests should pin down several cases. A failed alloc_statement raises with the query as sender and leaves the handle null. A failed prepare frees the handle and reports the prepare's code. Next reports the fetch's error even when the intermediate step fails too. Close treats the two cursor codes as success and raises on any other. A status whose second element is a nonzero code that is not positive is treated as a failure.